GetRenderState for an invalid render-state value is not pinned down. The setter refuses such values with D3DERR_INVALIDCALL, but the getter's behaviour on gaps and just past D3DRS_BLENDOPALPHA is untested. It should return D3DERR_INVALIDCALL and leave the output at zero, matching the setter and real Direct3D.

Right now the read-back loop in EveryRenderStateReadsBackWhatWasSetAndOthersAreRefused runs from 0 through D3DRS_BLENDOPALPHA. It skips any value where isRenderState is false, so only the valid states get checked: they must return D3D_OK and read back value + state. The set loop above it already expects D3DERR_INVALIDCALL for non-states. The get side has no such expectation, so a getter that returns stale or garbage data for unknown states, or returns D3D_OK for them, would still pass.

I want the get loop to mirror the set loop. It should stop skipping invalid states and expect D3DERR_INVALIDCALL for them, and it should check that `read` is still 0, so the getter leaves the output untouched. I also want the loop to go one past D3DRS_BLENDOPALPHA, so the value just beyond the last state is covered. If the device's GetRenderState does not yet reject these values and leave the output alone, it probably needs the matching validation.